When the preset browser is open and the editor is resized, for example by the host's window frame or the corner resizer, the browser stays at its old size and position. It should keep covering the whole editor, with its panel still hanging under the preset bar.

Right now the browser adds itself over the editor, sizes itself to it and places the panel with rebuildMenuBounds() only once, in the constructor. After that nothing tells it the editor changed. So the backdrop no longer catches clicks over the whole editor, and the panel drifts away from the bar, which the canvas scales and moves. I could have the editor poke the open browser from its own resized(), but that ties the editor to the dropdown. Instead the dropdown becomes a private juce::ComponentListener on the editor and registers in its constructor. In componentMovedOrResized it sets its bounds to the editor's local bounds, and only when wasResized is set, because a move alone does not change its local coordinates. I expect that setBounds to re-run the existing layout of the backdrop and panel, but I still need to check that resized() does this after the bar has moved. I also have to check whether JUCE calls the listener after the editor's own resized().

A new destructor removes the listener. It goes through the SafePointer, so an editor that has already been deleted is skipped. The test opens the browser and resizes the editor to 527 and then 317 wide, with heightForWidth giving the height. It checks that the browser and backdrop bounds equal the editor's local bounds, that the panel top is the bar's bottom plus kMargin, and that the panel's centre x follows the bar within the clamped margins.